Tests can script keys only as raw codes or typed text. Now that keys travel through the queue as whole keys, a test should be able to push a key exactly as the terminal delivers it. A failing comparison of keys should also print something readable, not raw bytes.

The test helper ScriptedKeys offers a Push of one code, a Push of an extended key that sends 0 and then the scan code, and PushTyped for UTF-8 text. The keyboard queue now holds whole TypedKey values, and the command code takes Key values such as CharacterKey('A'). So a test that wants to feed a particular Key has to break it into codes by hand. I'll add a Push(Key) overload that dispatches on Kind. A Special key goes through PushExtended with its code. A Character key pushes its code and also its code-page-437 character into typed_, the way the terminal pairs a key with the character it types. Control and None keys push their bare code.

gtest prints unknown types as bytes, so I'll declare PrintTo(const Key&, std::ostream*) in the header and add the include for ostream. PrintTo writes the kind's name and the code number. Its name table assumes the KeyKind enum runs in the order none, character, control, special. That order still needs checking against the enum. A test should check that a special key arrives as 0 followed by its scan code. It should also check that a character key brings its typed character with it.